The synthetic-roll tests only cover the front half of frame detection: profile, film-base calibration, variance floor, gap scores and autocorrelation pitch. Nothing checks the joint optimiser against a roll's ground truth. A regression in mask width, pitch, camera type or frame placement would go unnoticed until a real scan went wrong. Extend the tests so the optimiser's output on corpus rolls is compared with truth.json. The rolls should cover negative standard, half-frame and panoramic, reversal, black-and-white, chromogenic and a strongly drifting roll. The roll-profile tool should also be checked for the mask fingerprint, pitch and camera-type lines it now prints.

Today the test file makes corpus rolls with synth-roll through `MakeRoll(name, folder)`, which passes only the case name. It checks profiles and the front-half stages. The roll-profile test loops over four corpus names. It asserts that the output contains "\nDmin R=" and " leaderEnd=" and no "FAIL". The tool itself now goes on to run the joint optimiser and can compare pitch and camera type with the truth, so the tests should reach that far.

First, `MakeRoll` needs an optional extra-options string placed before `--out`. Some cases need to override the corpus case. The black-and-white and chromogenic stocks draw gaps wider than the optimiser's 299-column limit, so I pass `--gap 200` for them. The default of "" keeps every existing caller as it is.

For the optimiser test I want to call `JointOptimizer::JointOptimize` directly rather than parse tool output. That way I can assert on the structured `OptimizationResult`. To feed it honestly I have to repeat the detector's sequence: extract the profile, calibrate Dmin, compute the mask distance and variance floor, then compute gap scores. If the best score stays below 0.70, I recalibrate through `IColumnProfiler::Create(film)->RecalibrateDmin` and recompute. Then I find the trailer and run the optimiser. The 0.70 matches the tool's own recalibration threshold. I collect the optimiser's log into a string and attach it with SCOPED_TRACE so a failure shows the reasoning.

The truth has to be reduced to comparable numbers. The roll's pitch is the median spacing of consecutive `exposed_left` values. The median is used because jitter and drift move the nominal pitch. The frame width is the median of right minus left over non-partial frames. On these the test pins down several things. Pitch must fall within a per-case percentage. Camera type must match by name. Mask width must be within 1.5 % of the width. Both templates must be present. Every truth gap must overlap some optimiser gap. Every whole frame must have a placed frame whose left edge lies within 0.3 times the pitch curve at mid-roll, the snap radius. Placed frames must not overlap, and there may be at most one more placed frame than the truth has. I record the worst left offset as a property, so placement quality can be watched without turning it into a hard threshold now.

Tolerances differ by case. Reversal uses 1.5 %, because smoothed reversal scores have a narrower saturated core and the pitch comes out low. The drift roll has three times the usual linear drift, so the spacing changes by about 6 % along the roll, and it gets 2 %. The others use 1 %. Partial frames are skipped in both the width median and placement. The spacing list uses all frames, since `exposed_left` spacing is still meaningful for partial frames.

Finally I turn the roll-profile test into a parameterised suite. Each case carries a roll, synth-roll options, tool options and a list of expected line starts, each matched after a newline. Reversal passes `--pitch-tolerance 1.5`. Half-frame and panoramic check the "Result: N frames" line and the camera-type line, and standard also checks the mask fingerprint line. All cases still assert that "FAIL" is absent. Drift stays out of the tool suite, since the tool's default pitch tolerance is 1 %.